The private room can't carry video. Pictures that arrive from the peer are dropped, and nobody can send their own camera. Both the graphical client and the console client should show the peer's video in a private room and let users share their own camera.

In this main, the private room gets its window and chat view through SetViews, and nothing else is attached to it. The room header has so far only offered a function-style video handler. Without one, incoming command 470 is dropped, and nothing ever sends the own camera. I'm turning that hook into an IPrivateVideo interface that the room holds and exposes through Video(). That gives CPrivateVideo one place to handle peer presence, incoming packets, codec copy-data messages, opening and closing the own camera, and the room closing. A bare callback can't do all of that.

Wiring it up here is one line: construct a CPrivateVideo on entry.PrivateRoom() right after the private window is set up, and include its header. It's a local in main, declared after entry, so it is destroyed before the room. I'm assuming its constructor registers itself through SetVideo, and that needs a check. The console main gets the same line, and its commands "video on/off" and "video-status" reach it through Video(). A test should cover three things: video on fails until a peer exists, video off closes the camera, and the counters report sent, received, decoded and dropped.